The crash dump helper is started through the C library's clone wrapper. That wrapper can be replaced by a tool's, so library code may run in a crashed process, around a helper that shares its memory. The helper should start and exit without any library code on either side.

WriteWithHelper currently starts HelperMain with ::clone, using CLONE_VM, CLONE_FS, CLONE_FILES and CLONE_UNTRACED on the reserved helper stack. HelperMain stops the other threads, writes the minidump and releases the threads. It then calls rawsys::Sys(SYS_exit, 0) itself, because it does not trust the wrapper's exit path. The spawn still goes through the library wrapper, which may be interposed. In a crashed process that is the code we least want to run.

I'll use rawsys::Clone instead. It issues the clone system call directly, pops the entry and argument off the new stack, and ends the child with SYS_exit carrying the entry's result. The explicit exit in HelperMain then becomes redundant, so HelperMain can simply return 0. Clone returns a long, either the task id or -errno, so helper becomes long. The existing `helper <= 0` check already covers both failure and zero. The stack top must stay 16-byte aligned. A test should confirm that a dump is still written through the helper path.